Starting a command run copies the whole message box text, so a large message costs a full extra copy every time a command begins, even when the run never writes into the box. Starting a run should cost nothing extra, whatever the message's length. A run that leaves the box untouched must still count as unchanged when it ends.

Today BeginRun copies boxText_ into runStartText_. EndRun then compares the two so boxWriter_.EndRun knows whether the run changed the box, and resets the snapshot. With a long message that copy is a full-length allocation on every run, and it is wasted whenever the command never shows anything. The only thing that can change boxText_ during a run is the write in ShowMessage, where boxText_ is overwritten with message_.Text() right after boxWriter_.Write. So the snapshot only has to exist from that first write on. At that point the old boxText_ is about to be discarded anyway, so I can move it into runStartText_ instead of copying it. To tell "not yet written" apart from a legitimately empty start text, runStartText_ becomes an optional, and I need a running_ flag set in BeginRun and cleared in EndRun. That way writes outside a run do not capture anything.

The edge cases fall out of the same rule. An empty snapshot at EndRun means the box was never written, so the run counts as unchanged. When there are several writes, only the first captures. When the last write restores the original text, the compare still reports the run as unchanged.

The header needs the optional member and the flag. The header also changes MessageText to return a view and adds ExchangeMessageText, which probably belongs to the same effort to avoid copies; callers of MessageText likely need a look so that none of them holds the view past a change to the message.

Tests should cover four cases: a run with no writes reports unchanged; a run with one write reports changed; a run whose writes end on the starting text reports unchanged; and a ShowMessage outside any run does not leave a stale snapshot behind for the next run.